Choosing between the AVX four-lane form and the plain lane-pair form is done separately in every crossover object. Each one checks the processor itself, keeps its own flag and has its own `useFourLanes`-style toggle. That makes the choice hard to control as a whole and repeats the same dispatch code in several places. I want a single project-wide choice of whether the AVX forms run, and this three-band splitter should follow it. The output must stay bit-for-bit identical in either form.

Today processSample checks a per-object `fourLanes` bool, seeded from `fourLanesAvailable()`. Under `TESSALINE_FOUR_LANES` it jumps to a private `splitWithFourLanes` marked `target("avx")` and flatten; otherwise it calls `split<false>`. A private `run<FourLanes>` helper picks `processFourLanes` or `processLanePairs` on each `CrossoverCascadePair`. The other filter class and `BandAnalysis` have the same arrangement, each with its own toggle. `CrossoverCascadePair::clear` even has to carry its own flag across a reset. The cause is simply that no single place decides the form.

I'm replacing the local dispatch with a shared free template, `splitInBestForm (*this, input, bands)`. It asks the central `avxFormsEnabled()` once per split and calls `owner.split<true>` in an AVX-compiled wrapper, or `split<false>`. For that to work, `split` has to become public. A friend declaration would do too, but a public template also lets tests drive each form directly. `run` goes away in favour of a `processInForm<FourLanes>` member on the pair, which I still need to check or add there. The `fourLanes` member and `useFourLanes` are removed. Any caller of `useFourLanes` still needs a look and must switch to the central switch. The operation order is unchanged: outer, then inner on `halves.low`, then `upperAllPass` on `halves.high`, with the same polarity products.

One edge case: on builds without `TESSALINE_FOUR_LANES`, `split<true>` must never be instantiated. Only the wrapper, which sits under the macro, requests it. A test should copy a prepared splitter, run `split<true>` and `split<false>` on the same input sequence, and require every band to be bitwise equal. It should also check that processSample matches them.